Knowledge base searches can come back empty even when matching calls exist. When the statement builder supplies a precomputed total, the count query's value is not read as a number, so the total is taken as zero. The count should always read as a number.

Right now `search` runs the count statement through `t.select_into(count, params, row)` with no hint about the column's type. It then accepts `row[0]` only if its kind is `platform::Kind::Number`, and otherwise treats the total as 0. A total of 0 skips the paged `LIMIT 20 OFFSET 0` query entirely. When the plan already knows the total, the count statement is just `SELECT :kb_total FROM sysparams`. PostgreSQL probably gives a bare bound parameter no numeric type, so the value likely comes back as text, fails the kind test, and the search shows nothing.

I want to fix this on both sides. The statement builder casts the parameter to INTEGER. `search` passes a `platform::db::Want::Number` hint for the single column, so the read asks for a number whichever count form is used, including the `kCountFrom` path. I could parse a string total in the caller instead, but that spreads type guessing into every caller, so I am not doing that. The early return when `select_into` fails stays as it is. A test should check that a search with a precomputed total gets a non-zero `total` and its rows, and that a real zero count still skips the paged query.